The unit tests carry redundant cases and duplicated fixture helpers, so they take longer to read and maintain than they should. I want a leaner suite where each behaviour is pinned in one place, with no loss of real coverage.

In this file, the UseSequence test checks three things. Bump hands out growing numbers: 1, 2, then 3 for the repeat. DropMissing keeps the window its predicate accepts and forgets the other. Of returns the last number for a kept window and 0 for a forgotten one. Neighbouring files are getting the same tidy. The copies of AddApp move out of the Drops and Placing fixtures, picker drags collapse into one call, and the small AppIdentity and minimum-size tests merge into their neighbours. I plan to delete this standalone test for the same reason, because I expect engine-level tests to already exercise use ordering and the dropping of vanished windows.

That expectation still needs a check before I rely on it. If nothing else asserts that a repeat bump grows the number, or that a forgotten window reads as 0, then removing this case loses that guarantee, and I would fold those assertions into a surviving test rather than let them go. The region-member and ReturnDetector tests around it stay as they are.